When someone edits an event and needs to pick a collection or a file, the program has no way to let them choose from the record windows they already know. They should be able to pick from the full list, starting on the entry that matches what they typed, and confirm or cancel. Afterwards the window must go back to exactly how it was. Separately, the "Vis denne aktør" entry on a list line should bring up the actors window on that actor, even if the window is hidden. Both flows need MDI-level tests.

Today `Postvinduer::rediger_begivenhed` opens `FormBegivenhed` and gives it the register windows, but nothing lets the editor borrow a record window to choose a post. `foelg` also drives the other windows whenever a record moves, and skips only table 7. So if the collections window were used for choosing, it would drag the material window along and open its own element dialogs while the user is only picking. I am adding a choosing state per table that is tracked in `m_valg`, with a `vaelger(tabel)` check. The editor gets `saet_postvaelger(this)`. `foelg` returns early for a choosing window, and `rediger_begivenhed` refuses with "Denne funktion er ikke tilgængelig, når du er ved at vælge en samling".

For the chooser I want the existing `Postform` moved into a modal dialog, not a fresh form built for the occasion. The window in its `QMdiSubWindow` already has its signals wired to `Postvinduer`. A second copy would need all of that wiring again and would show a different state from the one the user knows. The cost is that I must put things back exactly afterwards. That means the same subwindow, the same hidden or shown state, the same geometry, and the list narrowed again to the current material's collections. The OK and Annullér texts on the `NavPanel` must also be cleared again. The files window needs the same treatment: its panel goes into a dialog with a `CommandOK` button and returns to its frame afterwards.

While choosing, the collections window lists every collection, not just the material's. Its search is turned off meanwhile, which is why `MDIForm1` hands `Postvinduer` a search switch through `forbind_listemenuer`. The typed text positions the window, so "skol" should land on "Skoler" and "BREV" on "brev.pdf". Case-insensitive matching probably needs a check in the lookup code. OK has to stay disabled while the record has unsaved typing. Otherwise the chosen text could differ from what is stored. Once the change is saved or redisplayed, OK turns back on.

Alongside this, list lines gain "Vis denne aktør" and "Gå til". Those only emit `vis_i_vindue` and `gaa_til_post` from `Postform`, so `Postvinduer` must connect them. For `vis_i_vindue`, the target window must actually appear even when its frame was hidden. Its window button should show as open, and the window should sit on the given autonr. Line deletion also reports back to `Postvinduer`. The record is refreshed, or only the lists if typing is pending. It follows again after a Tilknytning, and files are notified after a Filhenvisning.

The edge cases are a frame that was hidden before choosing, cancel returning nothing, and repeated choosing on the same window. The cancel check also has to confirm that the form is back in its frame.

The tests should pin all of this at the MDI level. The collections dialog must be the modal widget, with the form inside it. It shows 2 records, current autonr 2, and the two button texts. The blocked editor message must appear, and OK must go off and on around an unsaved change. The result must be data 2 with text "Skoler". After that, the frame, hidden state, geometry, record count of 1 and empty OK text must all be restored. Cancel should return nothing. For "Vis denne aktør", emitting `vis_i_vindue(4, 2)` must show the frame, open the button and position on actor 2. For files, the `FormFilerValg` dialog must be accepted with `CommandOK`, yielding data 2 and "brev.pdf", and the panel must be back in its frame.